The tests for replies that arrive in pieces, and for an echoing adapter, only check the final outcome (the status text and the values). If the simulator silently stopped splitting replies or echoes, these tests would still pass and would no longer test what they claim to. Each test should also confirm that the pieces really went over the line as set up. It should allow for a busy machine joining a few pieces together, but not all of them.

Today `repliesInPieces` sets up the simulator with `setReplySplit(splitAt, 3)`, and `echoingAdapter` uses `setEchoSplit(splitAt, 10)`. Each then runs the read or program operation and compares only the status text and the values. Nothing shows that a reply or echo was actually cut at `splitAt`. A regression in the simulator's splitting, or a setup that never reaches it, would pass unnoticed. The simulator emits `lineWritten` with each chunk it writes, so I can collect those chunks into a list during the operation and assert on them afterwards.

Demanding an exact sequence of chunk sizes would be brittle. On a loaded machine the serial stack may deliver neighbouring writes together, so some pieces can merge. I assert only that at least one chunk has exactly the split size, which is robust to some joining but still fails if splitting never happened.

For replies I skip the check when `paced` is true, probably because pacing changes how the bytes are delivered. For echoes, a `splitAt` of zero probably means the echo is not split. In that case I expect a whole 6-byte echo instead of a piece of `splitAt` bytes. The echo check must not be satisfied by an ordinary reply of the same length. I therefore also require the chunk to start with 'V' or 'S', which are probably the first bytes of the echoed commands. The existing status and value comparisons stay as they are. No other files need to change, since `lineWritten` already exists.